The send API's helpers for reading bridge replies (the SDK error builder, the malformed-reply error, the suffix and first-key checks on success entries, and turning an optional packet into a body) are private to one source file. The coming sensor, rule, schedule, software-update and new-device operations need the same helpers elsewhere and should not copy them. Separately, a removal currently updates the local cache whenever the reply has no error entries, even if the bridge confirmed nothing. Some removals should change the cache only when the bridge actually reports a success. Existing callers must behave as today.

Today the anonymous namespace at the top of this file defines sdkError, malformedReplyError, endsWith and firstKey, and a second anonymous namespace before the light, group and scene section defines bodyOf and anyKeyEndsWith. They are used only here because only this file builds requests. The header is about to gain software update status, time zones, new-device search with its own reply reader, and sensor, rule and schedule models. That work will probably live partly in other source files, and those files need the same error construction and success-key checks. Copying the helpers would let the wording of the malformed-reply description or the error domain and code drift between files.

So I move all six helpers into a shared send API support header under a kx_sendapi namespace and bring them back into this file with using-declarations. Call sites then stay the same. I leave call here because it depends on the CompletionHandler and Errors types of this class, and the other files can write their own. The support header has to keep the exact behaviour. sdkError builds a KXError in KXErrorDomain with the code cast to std::int64_t. malformedReplyError builds a KXParseError with KXErrorCode::ParseError, the reply text, and the localized description "Reply is not a list of success and error elements". firstKey returns none for a value that is not an object or is an empty object.

The second need is in removalCompletion. Today, after a transport error is passed on and a failed parseResponse is turned into a malformed-reply error, it updates the cache whenever errors is empty and cache updates are not disabled. A reply that parses but carries no success entries still counts as done. That is fine for removals where a missing error is enough, but for others the bridge's silence should not remove anything from the cache.

I add a trailing ChangeNeeds parameter. With NoError the current rule holds. Otherwise the cache changes only if successes is also truthy. I capture needs by value in the lambda next to change and the handler. I use an enum and not a bool so call sites say what they mean. I do not change the rule inside updateCache, because plainCompletion and the other paths rely on it as it is. Errors still go to the handler exactly as before. Only the cache side changes. Whether this parameter gets a default is for the header, and I still need to check every existing removalCompletion caller so each one states or keeps the old NoError behaviour.

Edge cases: an empty list reply probably parses to no errors and no successes. Under the stricter need that no longer touches the cache, and the handler still gets no errors. A reply with both success and error entries still leaves the cache alone, because of the errors check. When cacheUpdateDisabled_ is set, nothing is updated in any mode.

Tests should cover these cases. Under the stricter need, a removal with an empty success list leaves the cache and notification untouched, and one with a success entry updates it. Under NoError, the same empty reply still updates the cache. Malformed replies still produce the parse error with the same text and code. The moved helpers should get direct tests too: endsWith on short strings, firstKey on non-objects and empty objects, anyKeyEndsWith over a mixed array, and bodyOf on none.